The settings dialog and a restore of defaults set the MP3 output folder to the fixed path "C:\Hoshi第一册MP3". That is a drive path, which is not a sensible location on machines that do not use drive letters. The default should be a "Hoshi第一册MP3" folder inside the user's music folder, or inside the home folder when there is no music folder.

Today the settings table's restore value for MP3Out/OutPath is the literal "C:\Hoshi第一册MP3". restoreDefaults copies it into the file as it is, and SetupForm::showEvent shows whatever cfg::MP3Out::OutPath.read() returns. I don't want to rewrite the table entry: it probably describes the legacy file format, and other code may rely on it. So I'll compute the real default from QStandardPaths' MusicLocation, falling back to QDir::homePath() when that is empty, and have restoreDefaults write that value for this one key. Reading needs a guard as well. A stored value that is empty, only whitespace, or not absolute on this machine (a drive path counts as relative here) should resolve to the same default, and the dialog should show that resolved folder.

In the shell test, the expected text of sComboEdit1 becomes this computed default and no longer the literal. The test should also pin down that after a restore the OutPath stored in the file equals the same default, so the dialog and the file cannot drift apart.